The budget file, the certificate-text file and the certificate-data file each declare their own identical read-result enum. Each also repeats the same code that reads the whole file and reports problems to the user. These should share one result type and one reading-and-reporting path, so the three cannot drift apart.

Today this header declares OdczytBudzetu as its own enum class with Wczytano, BrakPliku, ZlyFormat and Nieodczytany. The certificate-text and certificate-data headers each declare the same four values under other names. In the sources, every czytaj function repeats one switch over platform::readWholeFile: Missing maps to BrakPliku, Unreadable to Nieodczytany, and Read goes on to the parser. wczytajBudzet and wczytajTrescSwiadectwa also repeat a switch that shows "Nie można otworzyć pliku" for BrakPliku and Nieodczytany, and "Nieprawidlowy format pliku" for ZlyFormat.

I will move the enum into a shared reports/OdczytPliku.h. I will keep OdczytBudzetu and the other names as aliases, so callers and the doc comments about ZlyFormat still read correctly. Renaming every call site would be more work for little gain. The shared header also holds czytajCalyPlik, which takes a parser callback, and zglosOdczyt, which shows the message for a file name. Tests should check that each reader still returns BrakPliku, Nieodczytany and ZlyFormat in the right cases, that the output argument is untouched on failure, and that both message texts are unchanged.